The table-driven test for how a control fills a value into its PostScript template is longer than it needs to be. It spends separate rows on nested parentheses, an escaped closing parenthesis and a percent sign inside a string, and it builds a 300-character value at runtime. The same trimming is happening across the editor, number-parsing and fuzz tests. I want a shorter table that still shows the same behaviour: escaping inside a string, no escaping elsewhere, and whether the template takes the value.

Today the test has three parts. It builds a string of 300 closing parentheses and its doubled escaped form. Its table stores values and expected results as std::string. For each row it checks Fill, then builds a named Control and checks TemplateTakes on both the row's value and a fixed "plain text". The string-context cases take one row each: nested parentheses, an escaped closing parenthesis before the marker, and a percent sign inside the string. There is also a row with no marker and a trailing open parenthesis.

One template can carry all of those contexts together: nested parentheses, then an escaped closing parenthesis, then a percent sign, then the marker. If the fill treats that position as inside a string and turns a lone backslash value into a doubled backslash, the depth tracking has handled every trap at once. The first row already escapes both "(" and ")". The rows that put the value outside a string still show that nothing is escaped there. They also show that a delimiter-bearing value is not taken, while a plain number is. With every field fixed text, the table can use const char* and drop the std::string machinery. Streaming the template into the failure message replaces SCOPED_TRACE.

What I give up is the 300-closer length case, the marker-less template row and the fixed "plain text" check. Arbitrary long values and templates without a marker belong in the fuzz target, which fills arbitrary values into arbitrary templates. It still needs a look to confirm it keeps checking the filled length and the unchanged output when there is no marker. The test should still pin down three things: the exact filled bytes for each row, TemplateTakes for each row's value, and the template named on any failure.